Running the program with "--silent" does no install at all. It only prints a failure saying the install sequence is not available in this build, and exits with 1. Scripted installs need it to do the real install instead. That means reading the documented options (install and export folders, SketchUp years, skipping redist, shortcuts or registry), running the install, and printing a one-line summary.

Right now run_silent_install ignores its arguments, writes "SILENT INSTALL FAILED: the install sequence is not available in this build" to stderr and returns 1. The install sequence now exists as run_install, which takes InstallOptions and a ProgressSink. So the silent path only has to build the options from the command line, hand them over with a ConsoleProgressSink, and turn the result into "SILENT INSTALL OK: exe=…, export=…, sketchup=[…]" or a failure line. I'm splitting the parsing into separate declared functions (parse_sketchup_years, silent_install_options, bracketed_years) in the header. That lets tests check them directly, without running an install or capturing the console.

The edge cases are worth pinning down. Each "--sketchup" piece is trimmed and may carry a leading "+". Anything that isn't an unsigned 32-bit decimal, or falls outside 2021..2026, is dropped silently. Order and duplicates are kept. A value option takes the next argument even if it looks like a flag. As the very last argument it is ignored. The last occurrence wins, and unknown arguments are skipped. Tests should cover all of these, plus "[]" for an empty year list.